Mail addresses that come from game files can carry "?" headers, and those asking the mail program to attach one of the player's files are only dropped when the info window opens them. Any other place that opens an address from game text should apply the same filtering, and that filtering should be testable on its own, apart from the window.

Right now TInfo::open runs the address through withoutAttachments, a helper in this file's anonymous namespace, and then checks it with velmora::gui::isOpenableAddress. Because the helper is file-local, no other code can use it and a test can't reach it without building the whole dialog. The fix is to move this step next to isOpenableAddress in velmora::gui. Then TInfo::open calls the shared function and keeps the openability check and m_dialogs.openUrl as they are. I don't want to copy the helper into each caller, because the copies would drift apart. Callers elsewhere that open addresses from game data probably need to switch too, and I still need to check which ones do.

The behaviour has to carry over exactly. Only mailto URLs with a query are touched, and the scheme comparison ignores case. Each "&"-separated header name is percent-decoded, trimmed and lowercased before it is compared with "attach" and "attachment". Kept headers stay in their original, still-encoded form and order. If nothing is left, the query is cleared. Tests should pin each of these points: encoded or mixed-case attach names are dropped, subject and body survive in order, a query holding only attachments becomes empty, and non-mailto URLs pass through unchanged.